In the membrane chart descriptions, every x-axis label gets the "(x 10^-^3)" thousandths suffix, even for quantities that are not strains. Crack width, angles and steel stresses come out with wrong units. Each chart should label its x-axis in the quantity's own unit, such as mm or degrees, and only strain charts should keep the thousandths scaling.

Today chart 201, which shows crack width w, is labelled "w (x 10^-^3)" with an x precision of 2. That label looks like the thousandths suffix that belongs to strain charts, applied to a length. The same probably happens to the angle chart 200 and to charts of steel stress. The likely cause is that GetChartDescription adds the strain suffix to all charts alike, without checking the kind of quantity. I will make the label depend on the quantity: strains keep the "(x 10^-^3)" scaling, while lengths, angles and stresses get their own unit. The values plotted on those axes probably need to stop being multiplied by 1000 as well. That needs a look wherever the chart data is filled in.

The test should pin down both sides. A plain strain chart, 206, keeps "|g_x_y (x 10^-^3)". Chart 201 now reads "w (mm)" and still has precision 2. Chart 200 reads "|q Angle (deg.)". The US unit-system checks that follow probably need matching units too, such as inches for crack width. That still needs checking.